The program-close child test reaches into application globals to set itself up. It assigns the global lifecycle observer and rebinds the search engine through `BindSearchResults(MainWindowSearchResults(), ...)` once the window exists. That ties the test to global state the application is moving away from. The test should still run the real program with the search engine pointed at the loopback server, then type a search and close the window. It should do this through the application's entry point and the window it creates, without touching globals.

Today the `ProgramCloseChild` test keeps the engine host in a function-static string. It sets the global `lifecycleObserver`, and when the observer sees "window-created" it builds a `SearchEngine` and binds the window's search results to it. It then calls `RunApplication()` with no arguments. The driver it uses afterwards (`driver::Centre`, `driver::Later`, and the rest) probably posts to the global host window handle. Because `RunApplication` can now take options carrying the engine and an observer that receives the `MainWindow`, both of those globals can go.

I build an `ApplicationOptions`, set `engine.host` to the loopback address and port, and move it into `RunApplication`. On "window-created" the observer hands the window to `driver::Drive`, so the driver's posts and lookups target this program's window rather than one the driver opened itself. The "first-activated" step stays as it is. After the run I call `driver::Drive(nullptr)` so the driver doesn't keep a pointer to a window that is gone. The two search includes become unnecessary. What the test must still pin down is the same as before: typing a search into the running program and closing it ends the process cleanly, and `RunApplication` returns 0.